When an edit runs over pieces in parallel and writes records, each piece's record count only becomes known to the later pieces once that piece has written all of its records. The later pieces stall behind that work. A piece should be able to publish its count once it is known, so the pieces after it keep going while its records are still being written.

Today PieceStreams offers countBefore, which waits until the earlier pieces' edits have written all their records. In the runner, passRecords adds a piece's count to count_ at the same moment it hands the records turn on. The count of pieces before is therefore tied to the order in which records get written. HeldRecords holds positions and calls countBefore only when it releases them, and replaceAll calls release after replaceInOrder returns. So a piece's count goes out only after its last record is written. That serializes the whole pipeline on record output, even though the count is known as soon as the edit has counted.

I am adding settleCount(count) to PieceStreams. It publishes this piece's count and returns countBefore(). I am splitting the count's turn from the records' turn in the runner with awaitCount/passCount and a countTurn_. HeldRecords gets a finish(count) that settles the count, then places and releases the held records. The case where more positions arrive than HeldRecords can hold still has to call countBefore early. That case waits on the pieces before, but it does not settle this piece's count.

A piece that never calls settleCount still has its returned count settled some other way. How exactly still needs a look. Every settled count has to be passed exactly once, in index order, and a stopped run has to release the waiters.

Tests should pin down two things. Record numbering must stay correct across pieces, including a piece that overflows its held records. And a later piece must not block on an earlier piece's record writing.